When an input stream changes codec mid-file, the code that switches decoders points the stream at the new decoder before it knows whether a context for it can be built. It then puts the old decoder back if that fails. For a moment the stream names one decoder while its context belongs to another, and any early exit there leaves them mismatched. Opening an input also reports one message whether the decoder context could not be allocated or could not be set from the stream's parameters. The stream's decoder should change only once its new context is ready, and the two failures should be reported separately.

Today `new_decoder_context` takes the input stream, allocates a context from `ist->dec`, fills it from `ist->st->codecpar`, and sets `pkt_timebase` and, for video with a known average rate, `framerate`. On a parameter failure it frees the context and returns null. Because it reads the decoder from the stream, `follow_stream_codec` has to write the found decoder into `ist->dec` first and restore the old one if the call returns null. `add_input_streams` turns a null into a single "Error initializing the decoder context." message, so allocation and parameter failures look the same.

The root cause is that one function both chooses the codec (through the stream) and configures the context. I want to split those. The caller allocates with whichever codec it means. A static `set_decoder_context(ist, ctx)` only applies the stream's parameters and timing to a context it is given, and returns false on failure. Then `follow_stream_codec` can allocate with `dec` directly and free the context if allocation or setup fails. It assigns `ist->dec = dec` only after success, next to the swap of `dec_ctx`, so the save-and-restore goes away. I considered passing the codec as an extra argument to the old function instead. That would still bundle allocation and setup, and `add_input_streams` could not tell the two failures apart.

There are some edge cases. If allocation returns null in `follow_stream_codec`, calling `avcodec_free_context` on it is harmless, because FFmpeg accepts a pointer to null. In `add_input_streams` a setup failure now throws with the context already stored in `ist.dec_ctx` instead of freed on the spot. Whatever tears down input streams probably frees it, but that needs a look. The declaration and its comment in the class have to change along with the definition.

A test should pin down three things. When the new decoder's context cannot be set up, `follow_stream_codec` leaves both `ist->dec` and `ist->dec_ctx` untouched. On success, `ist->dec` is the new decoder and the context carries `pkt_timebase` and, for video, the average frame rate. Opening an input with bad parameters should raise the initializing message, not the allocating one.